The local provider's JWT token handler has no way to produce localized, user-facing messages. Its errors are not translated into the daemon's message catalog, unlike other parts of the service. The handler should be given the daemon's localizer so its messages appear consistently and localized.

Right now CreateLocalProvider builds the Nox::Authn::TokenHandler from two things: a BasaltWrapLoggger wrapping the "NoxtokendJWTHandler" logger, and a lambda that fetches Auth::Secret::Get(). Nothing about message text or localization goes in. The TokenHandler constructor probably now expects a localizer next to the logger, so this call site has to pass one. Auth::CreateLocalizer() is the factory for the daemon's message table, and using it keeps the JWT handler on the same catalog as the rest of the daemon. Building a separate ad-hoc localizer for this handler would risk drifting from that catalog.

To reach that factory I include the message table header. I pass the localizer in second position, between the logger and the secret getter. The ordering matters: I still need to check that it matches the updated constructor, and that CreateLocalizer is cheap enough to call once per provider creation. A test should check that a token rejection from this handler comes back with the localized message instead of raw text.